PolyEval's error estimate is slower than it needs to be. When given the triangular factor R from PolyFit, it copies R, transposes the Vandermonde matrix of the evaluation points, and runs the general QR least-squares solver, even though R is already triangular. For many evaluation points or a high degree this is wasted work and memory. The usual case, a square R of the fit's size and the same real/complex kind, should take a direct triangular solve with the same results. Any other R must keep behaving exactly as it does now.

Today, when DegFreedom is nonzero and there are points to evaluate, PolyEval builds W, the Vandermonde matrix of X with c->Length() columns, and transposes it. It copies R into a temporary because the solver records its outcome in the matrix it works on. It then calls LQRSolve with opTran to get Z from Rᵀ·Z = Wᵀ and sums |Z[i][j]|² down each column, so delta[j] is scale·√(1 + sum). That is correct, but LQRSolve goes through xGELS. It factors a matrix that is already upper triangular, and it needs a copy of R plus a transposed copy of W. For the R that PolyFit produces, a single triangular solve is enough.

I can avoid the transpose altogether. W is stored row-major, n rows by m columns, so BLAS, reading column-major, sees an m×n matrix whose columns are the wⱼᵀ. In the same way, R's row-major data reads as Rᵀ, which is lower triangular. So blas::Trsm with side 'L', uplo 'L', no transpose and non-unit diagonal solves Rᵀ·Z = Wᵀ in place, with leading dimension m for both. Each column of length m then holds zⱼ contiguously, and I sum its squares where it lies. I put the Trsm call inside a FortranFpuMode scope, as the other BLAS calls in the project probably do. For complex data the solve uses Rᵀ, not Rᴴ, which matches the header's ‖R⁻ᵀ·aᵀ‖²: the conjugate system has the same norm. The sum must still use Re² + Im², never z². I write this as a template on T (double or TCplx), with if constexpr choosing the squared magnitude, and I fill delta through the existing Set helper.

I considered keeping LQRSolve and only dropping the copy, but the solver needs its own matrix to record its outcome, and it still refactors. I also considered transposing R and calling a general triangular routine, but reading the row-major data as Rᵀ makes that copy unnecessary. So the fast path allocates nothing beyond the Vandermonde temporary.

The fast path needs guards. It runs only when R is square with R.Rows() == c->Length(), R.Complex() matches x->Complex(), and R.Rows() > 0. Anything else falls back to the current LQRSolve code unchanged, including its least-squares answer or its refusal for a mismatched R. The empty-coefficient case stays on that path. DegFreedom == 0 still yields INF, and the PolyEvalInto call afterwards is untouched. One point still needs a look: Trsm does no singularity check, so a zero on R's diagonal would give infinities or NaNs instead of whatever LQRSolve reported. I should confirm whether PolyFit can ever return such an R.

The file needs <type_traits> for std::is_same_v, plus the core BLAS and LAPACK support headers for blas::Trsm, blas::Scalar and FortranFpuMode. The header comment should say that the square factor takes one triangular solve and any other R goes through the least-squares solver.

Tests should check that, for real and complex fits, the fast path gives the same delta as the general path to rounding. One way is to compare against a computation forced through LQRSolve, or against the known formula on small data. Tests should also check that the caller's R is unchanged after the call, that a non-square or kind-mismatched R still behaves as before, and that DegFreedom == 0 still gives INF.